The handover benchmark reports how long the GUI thread stays away from its event loop while a folder of clips is imported. It does not report that number correctly yet. A measurement ends as soon as the store stops counting as loading. But a launch's items are sorted and asked about before their import starts, so the measurement can end before a single clip has arrived. The report also gives only the longest stretch and its split. We want each measurement to last until every expected clip is in. We also want the report to show the longest time the thread was blocked, and the most it ran between two turns of its loop.

At present, `measure` takes a start action and a predicate that says when the work is done. Both calls pass `importing`, which is simply `!store.isLoading()`. The store does not count as loading while a launch's items are still being sorted and asked about, before the real import begins. So the predicate can already be true straight after `importLaunchedItems` is called. The watch then stops early, and only a later size check notices that the clips never came. The result is a measurement of almost nothing, or a failure. I want to replace the predicate with a factory, `landed(count)`. It returns a check that needs `store.clips().size() == count` and also not loading. The first import waits for `sessionCount`. The handover waits for `sessionCount + handedCount`, because the second folder adds to clips that are already there. I use equality rather than `>=` because the size check that follows also uses equality. If the count goes past the target, the measurement will not stop on it. It would probably spin until whatever limit `measure` has, and the following check would report the wrong count anyway.

The report is the second part of the change. `LoopWatch` already records `longestBlockedMs`, but `Stretches` never copies it. I am adding a maximum of the running time per tick to the watch, `longestRunningNs`, taken with `std::max` in `tick`. The reason is that the longest away stretch may be long because the thread was waiting for a processor on a busy machine. It does not show how much work the thread itself did in one turn. The most it ran between two turns shows that work, whatever else the machine is doing. The longest blocked time separates out stalls on locks or the disk.

`Stretches` gets two doubles, `mostRunningMs` and `longestBlockedMs`. They go in after the waiting figure, in the same order as the aggregate initializer in `measure`. Running nanoseconds are divided by 1e6. The blocked value is already in milliseconds and only needs converting to double. `print` emits `_gui_longest_blocked_ms` and `_gui_longest_running_ms` before the overall longest away value, each with a short comment saying what it means.

For checking, each measurement should end only after the full clip count has landed. The new fields should be non-negative, and the longest running figure should not exceed the longest away time in milliseconds.